The Portdeck form's test suite has gaps in three places. First, closing the main window while a modem session is active is not covered: the app should send the modem its goodbye command once, end cleanly and log that it terminated in FormClose. Second, when a TAPI line fails to open (for example the device disappears before the user clicks), the user should see "Cannot Communicate With Quillon" and the failure should be logged. Third, the connection animation's phase cycle and shape colours/visibility are not exercised. These behaviours matter to users and can regress silently, so they need tests.

The existing PortdeckForm fixture already has what I need: device() to plug in a FakeDevice, start() with optional switches, detected(), click(button(0)), waitFor(), milestones, logHas(), the terminated flag and ui.messages(). I am only adding tests, so the production code probably already has these paths. If any assertion fails, that points to a real defect to fix, not a reason to loosen the test.

For the close path I connect a 56k modem, press the first button and wait for the "56KModem" milestone before calling frame->close(). Closing any earlier would not show the hang-up. I assert that "AT%S=\r" goes to the modem exactly once, because a second send from a later teardown step would be a bug. I also assert that terminated is set and that both "FormClose()\n" and "Terminated in FormClose()\n" are in the log. For the TAPI failure I register an ISDN TA with a TAPI name, start with "/l" and "/t", and call isdn.vanish() after detection but before the click, so the open fails. I then wait for a message and require the message list to contain only that one string, which also catches duplicate dialogs. I also check that ApdTapiDevice1TapiFail was logged.

The animation test drives Timer_AnimationTimer directly after setting animationPhase to 0. This avoids real timer delays. Phase 0 draws nothing and moves to 1. The next ticks should show Shapes[0] while Shapes[1] stays hidden and Shapes[3] is light green, then show Shapes[1] with Shapes[4] grey. After two more ticks the phase should be 2, which pins down the wrap from 3 back to 1 rather than to 0. Visibility is checked with isVisibleTo(DetectionSheet) so the result does not depend on whether the window is shown. The test ends by calling detected() so the form finishes in a consistent state.